Cancelling an MP3 import does not always stop it promptly. A large file that holds no frame header is still scanned to its end after Cancel. While the decoded output is being written, the task does not react to a stop while it waits for the disk. A cancel that lands just before the final rename is reported as a write failure instead of ending quietly. The task is also marked complete before the file is actually in place. Cancel should take effect quickly and silently at every stage. Completion should be reported only once the result is committed.

Today, FindFrameHeader loops over the input window. It gives up only when the file ends with no more data needed, and it never checks for a stop, so a big headerless file is read all the way through after Cancel. In Import, Complete() is called before FormatFiles::CommitWav. When the commit fails, Fail(s_pszWriteData) runs even if the failure was caused by a stop. Likewise, a Probe that returns false always reports s_pszBadHeader, including when a stop ended it. The destination is created without any way to learn about a stop, so a wait on the disk inside TDestinationFile cannot be interrupted.

I'll check IsStopped() in the header search and throw the same BadFileFormat the scan already uses. Probe then fails through its existing path, and Import skips the error text when the task is stopped. I'll pass a stop query lambda to TDestinationFile::Create, matching the other import and export tasks. In Decode's flush I'll call KeepPace() before the progress post and ignore its result. The stop is then picked up by the existing IsStopped() check after Decode, and that check already keeps anything from being put in place. For the commit, a failure while stopped returns false with no text, and Complete() moves after a successful CommitWav. That way a stopped or failed run is never shown as complete.

Tests should cover several cases. A large file of random bytes cancelled mid-scan should end soon, with no bad-header message. A stop during a slow write should end the task without a text and leave no destination in place. A normal import should still reach Complete() only after the rename. I should also confirm that the overload of Create taking a kind and a stop query exists as the other tasks use it.